Each test that needs a fake GL view repeats the same four lines: construct a FakeView, adopt it into a RefPtr, hand it to the Director, then drop the reference. Some spots instead use a one-line variant. The ownership handoff is easy to get wrong and hard to read. I want one shared, clearly documented way to give a test view to the director.

Today fixtures such as the DirectorTest subclass's SetUp and the setup that uses kWidth/kHeight each build a FakeView with new and wrap it with RefPtr::adopt. They pass the raw pointer to setOpenGLView and then null the owner, one with a comment that the Director holds it. Other tests inline the same thing as setOpenGLView(RefPtr::adopt(...).get()). Both forms depend on setOpenGLView taking its own reference before the temporary owner lets go. That is correct, but the reader has to re-check it every time.

I'll add a static FakeView::install(director, width, height, designed) next to create. It adopts the view, gives it to the director and returns the raw pointer. Callers that configure the view afterwards, such as setDesignResolutionSize, still get a usable pointer, which the director keeps alive. The header then needs RefPtr and Director includes. Every call site collapses to one line. I could use create plus setOpenGLView instead, but that would leave the autorelease pool holding a reference too, rather than the director holding the only one. Existing tests exercising views and screen capture should keep passing unchanged.